On the welcome page that follows a new profile's first start, the user can pick a camera file and a receiver, but nothing sets up the driving aids. A new driver is left with the first start's plain defaults and has to find each aid in the menus. Cameras only ahead, speeding shown in red with a chime, average-speed coaching, a view scaled to the window, and the system's units and time zone should be offered as one recommended choice, on by default. It should apply whether the user presses Start or Skip, and unchecking it should leave the defaults alone.

Right now FirstRunPage::accept writes the camera file, the receiver and the auto start, then starts the GPS. Skip goes through the plain QDialog::reject and leaves everything as the first start wrote it. I want a "Recommended for driving" checkbox next to startAlways_, checked at first. Both paths should call one private helper, applyDrivingProfile, so I override reject as well as changing accept. If the box is unchecked the helper does nothing. If it is checked, it calls the session's applyRecommendedProfile with measurementLocale(), which still needs a look to confirm it writes and reloads the aids. Scaling the view should go through the "scaleToWindow" action when the frame has one, so the menu check stays in step and the choice is stored. With no such action, I set it on the view directly. The header comment changes to match, and the page exposes the box for tests.

The test should check that Start with the box left checked writes AidDirection, AidChime, AidCoach, ScaleWithWindow and the "System" time zone. It should also check that the warner and the view pick these up at once. Skip with the box unchecked should leave the settings untouched. The scaled view repaints once more, so the test has to process events before the demo drive.